The test suites overlap. The reordering menu has its own test in the selected-object controls suite, but the touch suite already opens that same menu with a long press. Other suites also spread one scenario over several small tests that repeat the same setup. The reorder checks should live with the long-press test that opens the menu, and this suite's header comment should stop claiming to cover reordering.

Today theMenuReordersWithoutAStep builds its own fixture. It zooms panel 0, places three images, selects the middle one and calls showObjectToolbar. It then triggers "Bring to Front" and "Send to Back" through the shared EditMenu and checks three things: the subview order, that the selection stays on b, and that the history stack count is unchanged. The touch suite's long-press test already reaches that same menu through a real gesture and already compares the step count against an unchanged total. So the reorder checks belong at the end of that test, where the menu is actually opened the way a user opens it.

The touch test first needs two extra images placed away from the face, at (250, 60) and (250, 180), so the long press still lands on the face. After the drag attempt it triggers both items and asserts the orders {a, c, face} and then {face, a, c}, and that face is still selected. Its existing final check still requires the history count to be unchanged, so the "without a step" promise is still tested. Here I delete the old test and correct the header comment to drop "reordering". The touch suite's header comment needs updating too.